The part search's select list does not let anyone choose. It quietly takes every part the search finds, so the user cannot narrow the list down to the parts they want. A search that finds nothing also says nothing. I want the select list to show the found parts and take only the ones the user picks, and to return nothing when it is cancelled. An empty search should tell the user. The host script harness drives these dialogs from a JSON answer file, and it needs to answer this list as well. Its transcript should record what was offered and what was picked, so scripted runs stay deterministic.

The script hooks in this file read the JSON root into an Answers struct. That struct holds queued answers for message boxes ("messages"), the file chooser ("chooser") and form selection ("forms"). InstallHooks wires each queue to the matching host hook and reports a line for each message box and file chooser interaction. Nothing currently answers the part search's select list. It used to take everything when scripted, but the search code is gaining a real pick list and a SvySrchPickHook to stand in for a person. If the harness does not install that hook, a scripted run would either open a modal dialog or take every part. On a headless run it would take every part because no Qt application is running. Either way the scripted answer would not be deterministic.

I add a "pick" array to the answer file. An element that is an array holds the addresses to take, converted with toInteger to DWORD. Any other value means the list was cancelled and becomes nullopt. That matches the chooser convention, where a non-string means cancelled. When the queue runs dry, the hook returns nullopt, so the list counts as cancelled. This differs from forms, whose default is the first form. I prefer that here because silently taking parts would hide a script that forgot to answer. The report line gives both the picked addresses and the offered ones ("PICK 1 2 (offered 1 2 10 11)"). A small AddressList helper joins them with spaces, so a transcript shows whether the search offered what the script expected. The hook returns the picked addresses as given. Whether addresses that were never offered get filtered out is up to the search side, and it still needs a look.

The hook has to be cleared on the other two paths as well. InstallInteractiveHooks resets it so a real person sees the dialog, and RemoveHooks resets it alongside the others. Otherwise a lambda holding the shared answers would outlive a scripted run.

For tests, a script with a pick array should produce the PICK lines and return exactly the listed addresses. A null entry should produce "PICK (cancelled)" and an empty result. A missing entry should also count as cancelled. The search-side tests already install the hook directly to check that the limit and the inactive-part filter apply to what is offered.